The write benchmark has its own private copy of the client-thread loop. It connects, waits on a start barrier, pipelines commands and counts replies. The shared measuring helper already does the same job, but it cannot serve the writers: it sends each pipelined command separately and only fails on error replies, while the writers need one buffer per pipeline and a stricter "accepted" check. I want one measuring loop that serves both cases. Write runs must still send the same per-client values, reject refused replies, and report how many writes went through.

`run_writers` builds `mode.clients` threads, each opening a unix-socket hiredis connection. Each thread spins until `go` is set, then loops until its deadline. On every pass it formats `mode.depth` set-subindex commands into one string and hands that string to `redisAppendFormattedCommand`, then reads `depth` replies. Any reply that fails `accepted` marks the whole run failed. The values come from the per-client counter in `next`, tagged with the client index in the top byte. `bench::measure` does nearly all of this. It differs in two ways: it appends each command separately, and its only check is for error replies. Those gaps are why the copy exists.

So I'm closing the gaps in `measure` rather than keeping two loops in sync. It takes an optional `ReplyCheck`. An empty check keeps today's behaviour, where only error replies fail the run. It also clears the buffer once per pipeline and lets the workload append every command before a single append call. That changes the `Workload` contract from "produces" to "appends", so I need to check every existing workload. Any that assigns to `out` instead of appending would now drop the earlier commands in its pipeline. The writer workload only touches `next[client]`, and each client runs on its own thread, so the counters stay per-thread as before.

`measure` returns commands per second, but the caller wants a count. I convert it back with `llround(rate * seconds)`. That is exact only if `measure` divides by the same `seconds`, which I believe it probably does but should confirm. I also have to check that a failed run in `measure` still stops the benchmark the way the old `die` call did. A test should confirm that the returned count matches the writes the server actually recorded. It should also confirm that `next` advances by that amount, and that a refused non-error reply fails the run.